The continuation check, which decides whether a line carries on a hanging entry or a definition above it, still sets line types directly. It is the only stage between the bullet and paragraph rounds that does. It should take part in arbitration like its neighbours, so that its verdicts are weighed by the same precedence and tracing as every other detector.

Right now Classify calls Continuation() directly, and the method writes its results itself. It calls SetType for kTypeHangingContinuation and kTypeDefinitionContinuation, and it calls Retype on previousRecord_ to demote a definition to untyped inside a user region. The bullet and paragraph stages on either side of it go through Arbitrate with a round, so Continuation bypasses the proposer machinery. I'll give it its own Continuations round between Bullets and Paragraphs, register it in the table under that round, and turn it into a const detector that takes a Proposer. Each former assignment becomes propose(line_, verdict). The retype of the definition above becomes a proposal against *previous_. That needs a null check on previous_, which the old Retype call on previousRecord_ did not have.

The local bool continues clashes with the shared Verdict name, so I'll rename it goesOn. The declaration in the class changes to match, and the Round enum gets the new value. Tests should confirm that hanging entries, definition continuations and the user-region demotion still come out exactly as before.